Spline tables now carry one guard sample past their rendered length, equal to the first value, so the LFO wrapper can read one step beyond the last sample at the wrap. The spline LFO tests still build tables of exactly the declared length, so such a read would run past the test's buffer, and the one-shot check of the held last value would compare against the guard instead of the final sample. The tests should use the same table layout the engine produces.

The test helper phaseTable builds 8192 values, each i/8192, and both the Lfo fixture and the free-running test pass the vector's full size as tableLength. The engine's SplineEnvelope now allocates capacity + 1 and writes table[length] = table[0] after rendering. So the wrapper probably interpolates between a sample and the next one without wrapping the index, and relies on that extra entry. A test table with no spare slot would let the wrapper read one element past the end near the end of a cycle. That is undefined behaviour, and it could pass or fail by chance.

I will make the helper allocate 8193 entries, fill only the first 8192 with the phase ramp, and pass size() - 1 as tableLength wherever a Block is built. The guard entry stays at its default 0.0f, which matches table[0] (0/8192), so the layout is the same as what SplineEnvelope produces. I do not need to copy it explicitly. I could instead keep passing the full size, but then the declared length and the phase scaling would be one step off from real use, and the one-step-past read would still go out of bounds.

The one-shot test asserts that the output holds the last value after the pass. With the guard in place, table.back() is now 0, not the final ramp value, so the expectation becomes table[8191]. The test should still pin that a one-shot ends exactly after its pass and then holds the last real sample, not the guard. It should also confirm that the free-running voices still agree on one value.